`scrivora --help` prints its usage before the program knows its own name or which data folder it would use, so any part of the help that depends on them can come out wrong or empty. Help should report the same identity and data folder a normal run would. The program should also start under a Chinese system locale every time, whatever the machine is set to, so its text and fonts come out the same everywhere.

Right now `main` parses the options and, when `options.showHelp` is set, prints `CommandLine::usage()` and returns. That happens before the application names are set and before `AppPaths` is set up. `AppPaths::initFromEnvironment` only runs later, after `TScrivoraApp` is constructed. Usage that mentions the program or the data folder therefore sees defaults. So I call `TScrivoraApp::setNames()` once, right after the parse-error exit, which covers both the help branch and a normal start. Inside the help branch I pick the folder with `AppPaths::choose`, using the same sources a run uses: the `--data-dir` option, then `SCRIVORA_HOME`, then the executable's folder. I install it with `AppPaths::use` and do not build a full application just to print text. A parse error still exits first, with no names or paths set.

The locale call has to run before `TAppGlobals` and `TScrivoraApp` are built. Qt probably reads the locale, and the fonts that depend on it, at that point. Whether fonts really behave the same still needs a look, and the font test going in alongside this is where that gets pinned down. A test should also check that help shows the chosen data folder.